Every edit to a mesh's geometry now throws its face tree away, and the tree is built again from scratch. That costs a radix sort and two passes over all faces even when the edit moved one vertex or added a handful of faces. On large meshes, repeated small edits make picking and marquee selection pay the full rebuild each time. The tree should instead be brought up to date after an edit, in time that scales with what the edit touched. The tree should still say when a full rebuild is due because its order has degraded or it has too many empty places. Picks must stay exactly as correct as before.

Today the tree is a few flat arrays. `build` sorts faces along a curve, packs them densely into `m_faces`, and leaf `l` is simply the `kLeafFaces` faces from `l*kLeafFaces` on (fewer in the last leaf). `leafFaces` works out the count with `min(kLeafFaces, faces() - first)`, and `faces()` is the size of `m_faces`. Leaf boxes and parent boxes are computed inline in `build`, and the loose edges are found there too. Nothing knows where a given face sits, so the only way to follow an edit is to rebuild. The header comment says this outright.

To patch the tree I need three things. The first is a slot per face (`m_slotOf`) so a removed, reshaped or moved face maps to its leaf. The second is a per-leaf count (`m_count`), because leaves can no longer be assumed full. The third is padded storage, with `m_faces` sized to whole leaves and holes of -1. When a face is removed, the last face of its leaf swaps into its slot. That keeps each leaf's faces contiguous without shifting across leaves. The ids then follow the face map through `Renumbering`, and `m_slotOf` follows through `moveKept`. Empty trailing leaves are dropped, and new faces go into fresh leaves appended at the end. I am deliberately not reinserting faces into curve order. That would mean moving faces between leaves and would spoil the cheap update. So I track `m_builtLeaves` and report "poor" once the appended leaves or the empty places pass a threshold. The caller then rebuilds.

To share code, the leaf-box computation moves into `leafBox`. It returns an empty box (infinite lo, negative-infinite hi) for an empty leaf. Level sizing moves into `sizeLevels`, which resizes each level from the one below and fills only the newly added nodes. The existing ones are recomputed by the dirty propagation. The leaf before the new ones is marked dirty as well, since its parent may have lost children when trailing leaves were dropped. The loose-edge scan becomes `looseEdgesOf`, so a test can compare against it. The serial bump becomes `newSerial`, because an update also has to invalidate anything cached from the tree.

Besides the new leaves and the one before them, dirty leaves come from three sources: removals, reshaped faces, and the faces around moved vertices. When the adjacency is built I use `facesOfVertex`. Otherwise I walk the tree with the old point, because the boxes still hold where the vertex was. `mayHoldPoint` also has to accept the all-infinite boxes of faces with NaN points or w not 1. If very many vertices moved, I simply mark every leaf. Propagation goes up level by level and stops on a node whose recomputed box is unchanged.

Loose edges follow the edge map. Removed edges drop out, and the rest are renumbered. Edges whose loops changed, plus new edges, are checked again through the adjacency or a point walk with `runsAlong`. The update bails out with false if the counts do not match the maps. If the tree empties out, it is cleared and update returns false.

The header needs a `Change` struct carrying the maps, the moved vertices with their old points, the reshaped faces and the edges of changed loops. It also needs `faces()` taken from `m_slotOf`. `bytes()` must count the new arrays. Whatever code performs edits and currently rebuilds still needs a look so it fills in a `Change` and calls `update`. Tests should check, after random edits on crumpled grids that include a NaN point and a w=2 point, that every face is seen once. They should also check that each face lies in its leaf box and in every box above it, that level sizes shrink by `kFanOut` up to one root, that no leaf is overfull, and that the loose edges match a fresh scan. Tree picks should still equal brute-force picks after edits.